Writing a PDF for a long list is slower than it should be. Such a page draws hundreds of rules and many short texts. Each rule's points go through the general-purpose operator formatter one at a time. Each text item recomputes the font's pixel size, horizontal stretch, ascent and height, sometimes more than once per call. I want PDF generation for these pages to be noticeably cheaper. The bytes written must stay exactly the same: the same path operators, the same Tf/Tz output and the same text placement. Changing fonts mid-page must behave as it does now.

Today `Path` emits the first point with `Op(content_, "m", x, y)` and every later point with `Op(..., "l", ...)`. `PixelSize()` rounds `font_.height` to at least 1 every time it is called. `Stretch()` calls `PixelSize()` again and, when `font_.width` is positive, turns the width into a percentage clamped to 1–4000. `TextHeight`, `Advance` and `PutText` all call these helpers, and `PutText` calls `Stretch()` twice in one comparison-and-assign. Ascent and height come from the face on each call through `f.face->Ascent(size)` and `Height(size)`. None of these values can change while the font stays the same, so the work is repeated for nothing across a page of hundreds of items.

`Current()` is already the place where the font gets resolved lazily. It returns early while `current_` is set, and it does real work only after `current_` has been cleared. That makes it the natural point to compute the derived values once: `size_`, `stretch_`, `ascent_` and `height_`, stored next to `current_`. Every user then reads the fields. I prefer this to memoising each helper on its own. Each memo would need its own check against `font_`, whereas tying everything to `current_` gives one rule for when the values are stale. The condition is that `current_` must be cleared whenever `font_` changes. I still need to confirm that the font setter resets it; otherwise size and stretch would stay stale after a size-only change on the same face. All readers call `Current()` before touching the fields, and that now includes `TextHeight`, which already calls it first. The per-font `advanceSize` cache in `Advance` keeps working as before, keyed on `size_` in place of `PixelSize()`.

For paths, I will format each point directly with `std::to_chars` into a small stack buffer. Each point becomes "x y m" or "x y l" followed by a newline, appended to `content_` in one call. I am not making `Op` faster in general, because it serves many operators with doubles and mixed arguments. The rule drawing is the hot spot, and its arguments are plain pixel coordinates. I need to check what type `PixelPoint` holds and that `Op` prints integers exactly as `to_chars` does, with single spaces, no padding and the operator last. Otherwise the output bytes would shift.

On bounds: each `to_chars` call gets 12 bytes, which fits any 32-bit int including its minus sign. Adding the two spaces, the operator letter and the newline comes to 28 bytes at most, inside the 32-byte buffer. If the coordinates were ever wider than 32-bit ints, 12 bytes would no longer be enough, which is another reason to confirm the type. An empty span already indexed `points[0]` unguarded before; the new loop simply writes nothing for it.

Stretch keeps its meaning: 100 when `font_.width` is zero or negative, otherwise the rounded and clamped percentage. Size keeps its floor of 1. The opaque background box in `PutText` uses `height_`, and the baseline offset uses `ascent_`. Both are computed from the same face and size as before.

A test should capture the full content stream for a page with several rules, including negative coordinates, and for text written at two sizes and two widths on the same face. It should check the stream against the current output byte for byte. In particular it should confirm that switching fonts emits the correct Tf size and Tz stretch, that a zero width gives Tz 100, and that `TextHeight` after a size change reports the new height.